A WAV capture cannot run past the 4 GiB limit of a single WAV file, so a long sound-only recording can't carry on in one piece. When the file nears that limit, recording should go on in a new file, the same way a manual cut starts the next part, so no sound is lost.

Today `TSessionControl::HandleEvent` returns false when nothing is capturing. Otherwise it passes every graph event to `session_->HandleEvent`, and only a returned failure makes it act by closing out the part. A WAV writer approaching its 4 GiB ceiling probably posts an element notification saying so. Nothing at the control level recognises that notice, so the file runs into its size limit instead of being split. I will catch the element event carrying `kNotifyWaveFileFull` from the filter contract header before the session sees it. There I will call `Couper()`, which is the existing manual cut, and return true. Reusing `Couper()` keeps part listing and naming on one path instead of building a second split routine inside the session.

The `capturing()` guard stays first, so a late notice after stopping is ignored. `Couper()`'s bool result is dropped and the event is consumed either way, which I need to keep in mind. The header ends up included twice; one include is enough. I still need to confirm that the WAV sink really posts this notice early enough to leave headroom. A test should post that element notification while capturing and expect a new part plus a true result. It should also check that nothing happens when not capturing, and that other element events still reach the session.